The test fixture that builds small ELF images is configured through a struct named ElfSpec, and every test that uses it names its local variables `spec`. The word suggests a specification of what the router accepts. In fact it only describes the layout of one made-up test image: class, byte order, type, machine, flags, build attributes, interpreter, needed libraries and ABI tag. That misleads readers of the validator and check tests. The fixture type and the variables built from it should be renamed so the name says what they hold. Test behaviour must not change.

The fixture header defines a plain struct, currently ElfSpec, with defaults for a static little-endian 32-bit ARM executable. Its fields are elf_class, data, type, machine, flags, cpu_arch, fp_arch, interpreter, needed, pie and abi_tag. BuildElf turns one of these into bytes, and Attributes writes the ARM build-attribute section from cpu_arch and fp_arch. In the validator program tests, a small With helper takes a pointer-to-member and a value, returns a default struct with that one field set, and feeds the result to Elf. Dynamic builds the dynamically linked variant, and SharedObject builds a type 3 variant that is either a shared library or a static position-independent program. DamagedProgramsAreReadWithinTheirBytes starts from Dynamic, adds an abi_tag, and truncates the built image at every length.

Nothing here is broken. The problem is the name. "Spec" reads like the rule a program has to meet. The validator's job is to decide whether an image fits the router's ARM926, and its expected messages talk about what the router runs. A struct called a spec, sitting next to those tests, invites the reader to think it encodes the router's requirements. It doesn't. It describes the shape of one synthetic file, and many cases set it to something the router rejects, such as ARMv7, VFP, hard-float or x86-64. I'm renaming the type to ElfShape and the variables to `shape`, so the tests read as "build an ELF of this shape and see what the validator says."

I'm keeping this a pure rename rather than also reworking With or turning the struct into a builder. The member-pointer helper already reads well once the type name is right, as in With(&ElfShape::cpu_arch, 6u). Mixing in a behaviour change would make it harder to confirm that every case still builds the same bytes. The field names stay as they are, and so do the defaults and BuildElf's layout: header at 0, program headers at 52, and the phnum sum of one load segment plus interpreter, dynamic and note segments.

The rename has to reach every user. That covers the struct definition, Attributes and BuildElf in the fixture header, and their parameters. It covers the validator tests, including the using-declaration, With, Elf, Dynamic, SharedObject and the damaged-image test. It also covers the check tests, whose lambdas build an x86-64 64-bit image and an ARM image with a newer-libc ABI tag. There may be other includers of the fixture. A project-wide search for ElfSpec and fixture::ElfSpec should come back empty before I'm done. I won't keep an alias for the old name, because it would let the misleading word survive.

The longer name pushes some lines past the formatter's width. The "ARMv5TEJ, the ARM926's own" case has to wrap its trailing empty warning onto a new line. The phnum expression in BuildElf has to break differently. These are layout changes only, and I'll let the formatter decide them rather than hand-align.

No new test is needed, since behaviour is meant to be identical. The existing table is the check. It still has to pass case for case with the same expectations, including the truncated-header slice at 40 bytes and the under-52-byte branch of the damaged-image loop. The check test's findings also have to come out unchanged. If anything moves, the rename touched a value rather than a name.